The mask edit can crash when a user's event handler frees the control while it is running. Typing a key, pressing a key, releasing the left mouse button or focusing the edit calls user code, such as OnKeyDown, OnKeyPress or OnEnter. If that code closes the form or destroys the edit, the control goes on working on freed memory. These paths must stop cleanly once the control is gone.

In TCustomMaskEdit, KeyDown and KeyPress first call the inherited TCustomEdit handler and then reformat the text from FPattern. KeyDown does SetEditText(EditText()) and looks up the slot at the caret. KeyPress handles FSkipTrail and the typed character. The Dispatch branch for WM_LBUTTONUP and CM_ENTER calls TCustomEdit::Dispatch and then SelectInput(CaretStart()). The inherited call is where user handlers run, and nothing afterwards checks that the object still exists. The existing guards on FPattern and HandleAllocated() would read members of a freed object, so they cannot serve as the check.

Each override will take a LifeToken() before the inherited call and test life.expired() as the first condition afterwards, returning early if the control is gone. This is the same pattern being applied to the skin controls and to TWinControl::WMKey, so the code stays consistent. Inspecting state after the call does not work, because any member read is itself the bug.

In Dispatch, the token is declared inside a case label. The compiler accepts a declaration with a non-trivial destructor at that point, since no later case label in the switch jumps past its initialisation, and leaving the switch for the default path after it crosses nothing. Wrapping that case in braces is not needed.

Tests should cover three cases:
- An OnKeyDown handler that frees the edit, with no crash.
- The same for OnKeyPress and for OnEnter or WM_LBUTTONUP.
- Normal masked typing still reformatting and selecting as before.